A text crawl on air does not always show each field whole at its line. Columns can come out wrong, as if part of the image were overwritten while the board was still showing it. The lead-in can also be applied in the wrong way: it can be counted as a field of the motion, or applied a second time. Every programme field of a crawl should show the image exactly as rendered, from a single column onward, with the matte around it. This matters because a torn or jumping news crawl on air is plainly visible to viewers.

Today `Advance` takes `m_elapsed` as the field the crawl is at. It adds `fields`, clips the motion to start at `m_motionStart`, and calls `AdvanceCrawl` for the moving fields right away. `ShowFirst` calls `AdvanceCrawl` with `m_leadIn` every time it runs, and `LoadForPlay` only resets `m_elapsed`. So nothing records whether the lead-in has already gone out. If `ShowFirst` runs twice, the lead-in is applied twice. If the stream's next item arrives as an ordinary advance instead, its fields are counted as motion and shift the whole timing.

The tearing comes from the motion region having no spare room. It holds 1,536 columns: the 720 shown, the 560 of the lead-in, and one strip. A new strip lands on the columns 1,536 before or after its own, so it may only be written once the board has stopped showing them. The position word names the field the board takes next, not the field on air. A node with the slot flag set also goes on air two fields after its own. By counting straight from the word, the code writes a strip while its target columns are still on screen.

I keep `m_elapsed` as the told count and work out the shown count from it by subtracting a lag. The lag is 1, plus 2 when `GetSlotFlag()` is 1. It floors at zero, so the first few fields move nothing. The move is then the difference between the shown counts before and after the advance, still clipped at `m_motionStart`. This keeps the target tied to what the board has actually displayed, so a strip never lands on a column still on air or about to be shown again. Simply delaying the first write would not do this, because the lag must hold on every advance.

For the lead-in, I set a `m_leadInDue` flag in `LoadForPlay`. Whichever comes first clears it: `ShowFirst`, which moves by `m_leadIn`, or the first `Advance` after a load, which moves by the fields it is given and returns without adding them to `m_elapsed`. `m_elapsed` still saturates at `UINT32_MAX`. The test should render a real text crawl with a distinct colour in every column. It should then check that each programme field shows the rendering from one column on every crawl line, with matte above and below, and that this column moves steadily from field to field. It should cover both slot-flag cases.